When the class cache is in use, the note only reports which archive file is being used. It says nothing about how much of the recorded class list the archive actually serves. An archive may hold only a small share of the recorded classes, and then it barely shortens start-up. The user has no way to see that.

The builder should find out how many of the recorded classes ended up in the archive and keep that count with the archive. The "Class cache on: using …" note should then state the count. When the share is too small to help much, the note should say so plainly.

Today the builder logs two Java runs. The first is the -Xshare:dump into the temporary file the builder created. The second is a proof run with -Xlog:class+load and --dry-run on the main class. After that it seals the archive, names it for its size and time, and writes a ".jars" record holding the jars fingerprint and the jars line. When the configuration reads the cache back, the note is just "Class cache on: using " plus the archive path. Nothing records how many of the recorded classes the dump really took in, and a dump can quietly drop many of them.

To get the number, I add a third logged Java run after the proof. It maps the archive through -XX:SharedArchiveFile with -XX:+PrintSharedArchiveAndExit, uses the same class path, and adds no main class. I parse its "N: NAME LOADER" lines into a set of names. I compare that set with the class list that dump() already reads, so dump() keeps the list in a member instead of a local. Names in the list use slashes and are converted to dots. Comment lines and '@' lines are skipped. The output is a "classes SERVED RECORDED" line placed third in the ".jars" record, after the fingerprint and jars lines. Keeping it in the record the configuration already reads is cleaner than adding another file next to the archive. It also keeps the directory to the archive plus ".jars" only, which the tests check.

On the reading side, stillServes() already splits the ".jars" record into lines. It can parse a third line into a note suffix such as " (S of R recorded classes)". When served is less than a quarter of recorded, the suffix becomes "; too few to speed up the start much)". Anything malformed gives an empty suffix. That covers a missing line from an older build, a wrong field count, a non-number, and served greater than recorded. Old archives therefore keep the plain note. Likewise, if the counting run fails or the runtime prints nothing useful, the builder writes no count, which also leads to an empty suffix.

There are edge cases. Some runtimes leave classes of their own tool class loaders out of the printed dictionary, so I count only what both sides can see. The counting run needs to reopen the archive, as the proof does. With a long class path it has to go through argument files like the other runs, and those files must be removed afterwards as well.

In this builder test file, loggedRuns() grows from 2 to 3 in every place that asserts it. I pin the exact command of the count run. The fake JVM will print a dictionary containing only java.lang.Object. With a two-class recorded list, the record should end in "\n\nclasses 1 2\n" and the note should read " (1 of 2 recorded classes)". One of two is not below a quarter, so no warning appears. The argument-file test should check that all three files are removed, using a loop rather than naming indexes. In the other suite, the count of two builds there grows from 4 to 6 runs.

The configuration tests should cover the thresholds directly. "5 of 723" should carry the warning, "181 of 723" should not, "9 of 3" should give nothing, and an empty count should give nothing.